The play-screen tests still use the old flat namespaces: `gridlark` for the game code, `playtest` for the play test helpers, `testsupport` for the general test utilities, and `screentest` for the offscreen Qt app. The project now organises these as nested namespaces that follow the module layout, so the game code is in `game`, the play helpers are in `game::play::test`, the general utilities are in `tests::support`, and the Qt test helpers are in `platform::qt::test`. The tests need to refer to the helpers and game types by their new names so they compile and read the same way as the code they exercise. Test behaviour must not change.

The Form1 command and solver tests name everything through the old namespaces. They import `LayoutIndex` from `gridlark` and the shapes and Junior fixtures (`CLASSIC`, `EIGHT`, `MINI`, `JUNIOR`, `JUNIOR_PROBLEM`, `JUNIOR_SOLUTION`, `JuniorRig`) from `playtest` with using-declarations. Throughout the file they also qualify names in full: `playtest::MakeRig`, `playtest::CopyShippedContent`, `playtest::PuzzleFileText`, `playtest::PlayRig`, `playtest::Shape`, the `testsupport` helpers (`TempDir`, `ReadFile`, `WriteFile`), and game names such as `gridlark::Random`, `SeedGenerator`, `StoredSeedTable`, `CreatePuzzle`, `LoadPuzzle`, `GridState`, `CurrentPuzzle`, `NotesFilePath` and the play-state constants.

The namespaces have moved. The game lives in `game`, its play test rig in `game::play::test`, and the general test support in `tests::support`. Every reference here therefore has to change, and the same renaming goes through the sibling Form1 test files (aids, window, editing). The window tests also need `screentest::OffscreenWidgetApp` changed to `platform::qt::test::OffscreenWidgetApp`.

One shortcut would be a namespace alias, or a using-directive that pulls the whole of `game::play::test` into scope, so the file barely changes. I'd rather write the real names. Keeping the old spellings alive in one file defeats the point of the reorganisation, and a using-directive could hide ambiguities between game names and test names. So I keep the style the file already has: using-declarations for the handful of fixtures it uses constantly, and full qualification everywhere else. I also keep `platform::MessageAnswer` as it is, since that namespace did not change, and sort the using-declarations so the `game` ones come together.

The longer names push some lines past the column limit, so the formatter rewraps them. The `CreatePuzzle` assertion does the opposite: with the shorter `game::` prefix it now fits on one line. The signature of `WriteJuniorFile` splits across two lines, and the `PuzzleFileText` call inside it reflows. The `RigOnFile` return type becomes `std::unique_ptr<game::play::test::PlayRig>`. None of this is a logic change. The literal strings, the expected score text, the file names like "sk4E000007", and the `mkfifo` setup for the failed-save test all stay exactly as they are.

The risk is a reference I miss. That usually shows up as a compile error rather than a silent change, although a stale using-declaration could still resolve if the old namespace were kept as a leftover somewhere. I need to check that no compatibility alias for `gridlark` or `playtest` remains in the headers, so that any miss fails loudly. The other files that use these helpers need the same treatment, not only the ones I'm touching here.

No new test is needed, since nothing behaves differently. The existing suite is the check. Solution display must still set `SOLUTION_SHOWN` and leave the menu untouched. Completing the Book4 puzzle must still score 720 for a total of 1720, record that total in highscores.txt, and record the time in puzzlelist.txt and the reloaded puzzle. Leaving must still save the clock and progress, a failed save must keep the puzzle open, a shown solution must not be written back, and the solver cases must still produce their messages. If every test compiles and passes unchanged, the move is complete for this file.